The typed-input check fires false alarms: a field clamped to its limits may show the clamp only at the next load, which looks exactly like a lost input. Make the check off by default and opt-in per run, and have replay files remember whether it was on so reruns behave the same.

Today Session::NoteTypedInput always checks that a typed page input survives. Clamping makes that unreliable, so I am adding a checkTypedInputs field to RunOptions, false by default. NoteTypedInput returns early when the field is false. The ignore set is not the right tool here, because it still counts the breaks; I want the check skipped entirely unless someone asks for it. A replay has to reproduce the run that wrote it, so ReplayText should write a "# check typed-inputs" header line when the option is set, next to the seed, mutation and ignore lines. LoadReplay should turn it back on when it reads "check" followed by "typed-inputs".

In LoadReplay, the "check" branch reads its second word into key, overwriting it. That is harmless only because "typed-inputs" matches none of the later key tests. A bare "# check", or "check" with some other word, leaves the option off. Old replays have no such line and so load with the check off, which is the new default. Whatever sets the option from the command line still needs a look. A test should round-trip ReplayText through LoadReplay with the option both on and off, and confirm that a clamped field raises no break when the option is off.